When an image program is saved, the store drops its page setting, so every picture program comes back as page 0. Its threshold and fitting choice are also lost. An image program should keep its page run, threshold and fitting when saved and reopened, while its text-only settings stay untouched.

Right now `insertProgram` with `ProgramColumns::Image` writes none of `frame`. The store test even enforces that, by saving an image row with `frame` 7 and expecting 0 back. The image editor, though, has a page-run choice (`mode2`) and a fitting list. They are probably stored in `frame`, `threshold` and `valign`, so reopening a saved image program loses them. I need to widen the image column set in the store so it covers `frame`, `threshold` and `valign`. The text-only columns such as `font` still stay out, because the image editor has no business touching them.

The store test should pin both sides down. An image row saved with `frame` 1, `threshold` 90 and `valign` 2 must read those back. The same row's `font` of '1' must read back as 0. The editor's `Save` also needs to fill those fields, and I'll check that the language test's saved image program keeps its list choices.